When a history-journal transaction fails at COMMIT, for example because the disk is full or the database is locked, cleanup now depends on each caller remembering to roll back. Every write path repeats the same rollback-on-failed-commit block, and any new caller that forgets it leaves a transaction open. A failed commit should always leave nothing half done, whoever calls it, and the write paths should stay short and hard to get wrong.

Right now Journal::commit only runs COMMIT through execText and returns the result. Every caller then repeats the same block: if commit fails, call rollback and return false or 0. That block appears in prepareSchema, beginWrite, finishWrite, beginFirmware, both exits of recordBackup, and probably other places too. The rule that a failed commit must be followed by a rollback lives at each call site, not in commit itself, so a new transaction path could forget it and leave the connection stuck inside an open transaction.

I'll move the rollback into commit: if execText succeeds, return true, otherwise call rollback and return false. The callers then collapse to `return commit();` or `return commit() ? id : 0;`. In recordBackup's unchanged-snapshot branch, a failed commit returns 0 before `*unchanged` is set, the same as it does now. I'm not adding a separate commitOrRollback helper. Every existing caller wants this behaviour, and a second variant would bring back the choice that lets someone forget. Rolling back twice does not happen, because callers no longer call rollback after a failed commit. I still need to look at finishFirmware and any other commit() callers not covered here, so none keeps its own rollback and none relies on the transaction staying open after a failed COMMIT. Whether rollback is harmless when SQLite has already ended the transaction after a failed COMMIT also needs checking against how rollback reports errors.

In the same pass I'm tidying JournalRecorder::identity. Its switch that maps the transport to "usb", "serial", "lpt" or "tcp" moves onto PortChoice as transportName, and anything unrecognised still maps to "tcp". A test should force COMMIT to fail, for example with a lock held by another connection, and then check that commit returns false, that no transaction is left open, that a later begin succeeds, and that beginWrite returns 0.